The port name map always maps COM numbers to Linux device names such as /dev/ttyS and /dev/ttyUSB. That is wrong on a Windows build, where the port name itself should be the device path. The default mapping should match the system the program is built for.

Today PortNameMap.cpp holds a hard-coded DefaultTable with three Linux ranges. COM1 to COM32 map to /dev/ttySn, the next 64 numbers map to /dev/ttyUSBn and the 64 after that to /dev/ttyACMn, with the index counted from each range's first number. defaultPath walks that table and returns an empty string when nothing matches. This is built into every platform, so on Windows a port with no override resolves to a Linux path that cannot exist. I could wrap the table in #ifdefs, but keeping one defaultPath per system in separate files (PortNameMap_linux.cpp and PortNameMap_win.cpp) keeps the shared file free of platform code. I will move the declaration's comment to say it comes from the system's file and update the class comment to name both.

The build setup still needs a look so that exactly one of those files is compiled on each platform. The Linux file must keep the same ranges and indexing. The Windows version probably returns the port name itself, but I still need to decide what it returns for numbers outside FirstPortNumber to LastPortNumber. Tests should pin the Linux range edges: COM1 maps to /dev/ttyS0, COM32 to /dev/ttyS31, COM33 to /dev/ttyUSB0, COM97 to /dev/ttyACM0, and COM161 to empty. On Windows they should check the identity mapping. They should also confirm that an override still wins and that an empty override still hides a default port.